Relative links are resolved wrongly on pages fetched over https. Moving "one folder up" only recognises a leading "http://", so for an "https://" address it can climb past the site part and break the host. Going up a folder should stop at the site for both schemes, in any letter case, just as it already does for http.

Right now GoUp begins its search for the site's slash at 7 only when StartsWithHttpSlashes matches "http://" (case-insensitively). Otherwise it starts at 0. For "https://S/a/" the first '/' found is the one just after the colon, so the protected site part ends inside "https://". The step up can then cut into the host. I want a helper that returns the length of the leading scheme: 7 for "http://", 8 for "https://", 0 otherwise. GoUp can then use that length directly as its starting point, with no hard-coded 7. The helper matches "http" letter by letter with LowerAscii, accepts an optional 's' in either case, and then requires "://". Near misses like "http:/" or "httpx://" return 0, which keeps the existing 0 fallback. I keep it local and self-contained, like LowerAscii. A shared scheme helper may exist elsewhere, but this unit already does its own case folding.

The b.size() <= 8 guard stays. Other places that assume a 7-character "http://" prefix still need a look. Tests should check that going up from "https://S/a/b/" gives "https://S/a/", that "https://S/" and "HTTPS://S/" do not change, and that http addresses and addresses without a scheme behave as before.